A virtual display can read a real serial port or listen for a sender on the network, but it cannot read a port that sits behind a device server. Given a name like rfc2217://HOST:PORT or tcp://HOST:PORT, OpenDevice should connect the way the sender does and read what that remote line receives. When the server closes the connection, Read should report HungUp, and read errors should come back as text. That way the display can watch the same networked ports the sender uses.

Today DisplayLine::OpenDevice always treats the name as a local port: it calls OpenForReading and keeps a HeldLine. The only network path is Listen, which keeps a ListeningLine in m_network through the NetworkLine unique_ptr alias. ReadFailure returns an empty string whenever m_network is set, because a listening line never fails. To read from a device server I need a second kind of network source, so I'm putting ListeningLine and a new client-side reader behind one NetworkReader interface. Then m_network holds either one, its deleter takes a NetworkReader*, and the alias becomes HeldReader. The old alias name would collide with the NetworkLine class. ReadFailure now asks m_network for its failure text instead of assuming there is none.

In OpenDevice, a name that IsNetworkName accepts goes to ServedLine::Open, and on failure I return false with *error set by that call. On success the device path comes from NetworkName(line->Where()), so it is the one canonical form, and the line goes to Take. NetworkLine gains a non-blocking Receive that strips Telnet commands and answers them. A chunk holding only commands returns Data with a count of zero, and Closed marks the line gone. Tests should cover reading data through both rfc2217:// and tcp://, HungUp after the server closes, a refused connection making OpenDevice fail, and the DevicePath form.